Today a link's caller learns only pass or fail from transfer(). To decide whether the print queue should pause, it compares the message text against a fixed list of open-failure strings. Stopping a send goes through a shared cancel flag that the link itself clears when it starts, so a Pause that arrives before a slow link begins is silently lost. The wanted outcome has two parts. A send should report why it ended (ok, failed, could not open, cancelled) without anyone matching strings. And a stop request, once made, should stay made for that send.

At present LinkOwner hands out a mutable std::atomic<bool> through cancelFlag(). The owner's interface thread sets it, and each link resets it when its transfer begins. That reset is the cause of the race. The parallel test even relies on it, setting the flag to true beforehand as a "stale" value that the link is expected to wipe. Open failures are found by isOpenFailure() matching exact texts such as "Parallel_Open_Fail", so the queue logic is tied to operator-facing wording.

I am replacing the flag with a std::stop_token per send, taken from an owner-held std::stop_source that links can only read. A late-starting link therefore cannot undo a request. I prefer this over keeping the atomic and merely dropping the reset: with a bare atomic, a flag left set by one send would still carry into the next. transfer() will return a SendResult holding an outcome, one of Ok, Failed, OpenFailed or Cancelled, plus the message. Its explicit bool conversion keeps the existing ASSERT_TRUE(link->transfer()) calls compiling, and isOpenFailure goes away.

In this test, the first send no longer pre-sets any flag. The unopenable-device case should assert OpenFailed while still checking the message text. The stalled-device case should call owner.requestStop() and store .ok(). makeMachineLink probably moves to a registry header, so I include links/link_registry.h. Elsewhere, a test that reuses an owner after stopping it now needs a fresh owner, because a stop source cannot be reset.